Loading an image or wave list file can be made to reserve enormous amounts of memory by an item of only a few bytes. A PNG header can declare gigapixels, and a WAV chunk can declare more data than follows it. Such items should be refused before decoding, with the same "Damaged list file PATH: item 'NAME': WHAT" error that the other per-item checks already give. The message for an undecodable picture or sound should follow that form too, so callers and tests see one consistent format for every bad item.

In this file the per-item checks (CheckImageItem, CheckWaveItem) raise their errors through BadItem. BadItem is a [[noreturn]] helper in the anonymous namespace that calls Damaged with "item '%s': %s". The image and sound list loaders live elsewhere, and they build their own messages, such as "item 'X' holds no readable PNG picture". So the new decode-time refusals, an oversized PNG or a WAV whose chunk overruns the data, have no shared way to report the item.

I mean to lift the helper out of the anonymous namespace and declare it in the header as ListItemDamaged, keeping [[noreturn]] on the declaration. Then the image list's picture loader and the sound list's WAV checks can call it directly. Making it public is better than copying the Format string into each loader, because the wording stays in one place. I rename it as well, since "BadItem" reads poorly once it is an exported name. The definition moves below the closing of the anonymous namespace. Every call in CheckImageItem and CheckWaveItem switches to the new name, and some calls wrap onto a second line to keep the line length. The checks and their messages do not otherwise change.

Other files change with this. The image loader should refuse large pictures and undecodable PNGs through the helper. The sound loader should report chunk faults and too-long sounds the same way. The existing sound test expecting "holds no readable WAV sound" has to change to "item 'Broken': no readable WAV sound". Tests should also pin down the exact text of the new refusals: a declared chunk size larger than the bytes that follow, and a PNG whose IHDR width or height is past the limit. They should also check that a refused load leaves the list as it was.